The SitePin lists in the main window (folder contents, search results and favourites) are item widgets. Each entry is a separate item object, and the favourites code keeps its own parallel list of nodes to remember insertion order while the widget sorts. I want these lists backed by one data model, so content and order live in one place. The editor tests must keep checking the same behaviour against the new lists.

Today the editor tests read the lists through the item-widget API. They read the current entry as `tvwWM->currentItem()->text(0)`, and they check emptiness with `topLevelItemCount()` on `tvwWM` and `tvwFavs`. Once `tvwWM`, `tvwSearch` and `tvwFavs` become plain tree views over a model, neither call exists. So these checks have to change in step with the switch: `Favourites` drops `m_nodes`, the layout and library care code ask the model for row counts and rows, and the step-through test takes a `QTreeView`.

For emptiness I use `model()->rowCount()` through the view itself rather than reaching for the model held in the UI struct. That keeps the test about what the view shows, whichever model it has. For the selected entry I use the shared test helper that reads the name at the view's current index, as the browsing and library care tests do. One difference: a null `currentItem()` would crash, while an invalid index does not. The other tests guard with `currentIndex().isValid()` first, and this file probably should wherever a null was possible.

The tests should still pin down the same things. After creating a SitePin, the list shows "Alpha news" and "Wiki", and "Alpha news" is current. After a modify from search results, the search list is renamed and both the folder and favourites lists are empty, with `m_colFavs` emptied along with them.